Today, if `vexa qpass USER` reads an empty first line on standard input, it does not treat that as an error and goes on to encipher it. An empty password should be refused, with a message that says to give the password on the first line of standard input. The usage text should say passwords hold 1 to 18 characters and should list the exit statuses, so that scripts can tell what failed.

Run reads the first line of stdin with getline, strips a trailing carriage return and hands the result straight to EncryptPassword. An empty line, or stdin closed at once, leaves pw empty. Nothing in Run checks for that, so it can go on to print an enciphered form of an empty password, and someone might put that in the open string by mistake. EncryptPassword's return code is probably how the too-long case already reaches exit 1, but how it treats an empty string still needs a look. I will check for the empty case in Run itself. That way the message can name the actual cause and point to the first line of standard input, rather than depending on whatever the enciphering call reports.

I will put the check after the carriage-return strip, so that a line holding only "\r" is also rejected. It returns 1, because empty is a bad password and not a bad argument. Exit 2 stays reserved for usage errors, the same split the queue command's usage text now states. The usage text changes with it: "1 to 18 characters" plus an exit-status paragraph. Tests should pin down these cases: empty stdin gives exit 1 with the message and nothing on stdout, "\r" alone gives exit 1, and a normal password still prints its enciphered form.